In the editor today, the page preview only shows a blank white area. Nothing can be placed on a page by clicking an element button, nothing can be dragged, and cut/copy/paste of elements does nothing. Users need to place, move and paste elements on the previewed page, sized for the currently selected model, the way the form's buttons and Edit menu suggest.

At the moment the Editor class owns the main window, the dialogs, the QX200AppForm logic and the PageList, and it wires only logic and pages into the window. The Image1 area is a plain white QWidget with no behaviour behind it. The element buttons have no click handler, and the Edit actions have nothing to act on for elements. So the Editor needs to own three more pieces: a preview of the current page, a placing controller, and an element clipboard. The clipboard sits on a QtClipboard member. I keep QtClipboard as a plain member, like the chooser and prompts, and put the others behind unique_ptr, matching the existing members.

Declaration order matters. clipboard_ must come before elementClipboard_, and preview_ before placing_, so that destruction happens in reverse order and nothing dangles. The destructor has to clear the window's editing pointers first. Placing and pasting both need element rectangles for the current model, so I give them one shared extent function. I add Placing() and Preview() accessors for tests. A test should check that clicking a button starts placing and that only one button is down at a time.